The import preview table cannot be translated. Its column headers (Import, Date, Type, Amount, Category, Notes, State), its row state labels (Unreadable, Duplicate, New category, Notes shortened) and the "Refund" type label are hard-coded English. Users who run the application in another language see these parts in English while the screens around them are translated. All of this text should go through the normal translation machinery, so that translators can supply it in the same way as other user-visible strings. The same treatment is wanted for the list field captions and grid labels elsewhere.

ImportPreviewModel builds its own fixed visible strings with QStringLiteral. headerData returns literal column titles. stateText joins literal labels such as "Duplicate" and "New category", and for unreadable rows it concatenates "Unreadable: " with row.problem. The Type column returns a literal "Refund" for ttRefund and uses TypeText for every other type. None of these strings ever reaches a translation catalogue.

The model is probably not a QObject subclass with the Q_OBJECT macro, so tr() may not be available. I'll use QCoreApplication::translate with explicit contexts. An "Import" context keeps the preview strings together for translators. "Refund" goes under "TransactionTypes", and I assume that is the context where the other type names are translated, so the word ends up with a single translation. I still need to check that TypeText really uses that context. For the unreadable case I'll switch to a "%1" placeholder with arg(), not concatenation, so translators control where the problem text goes. I'll keep the ", " separator in stateText as a literal. The contexts must be plain string literals so lupdate can pick them up. Other files need the same work. The schedule and transaction field captions move to a "ListFields" context. RecurringTab's grid column titles and its Delete, Edit and New commands use tr() there, since that class can call it.

Empty states still join to an empty string. Unreadable rows still return blank cells for type, date and amount. A test should install a translator, or at least check that with no translator the output is byte-identical to the old English text. That covers the "Unreadable: " prefix followed by the problem, the order and comma joining of states, the header labels by section, and "Refund" for ttRefund. Once the strings are in place, the .ts files need regenerating.